After I delete or move items out of a scanned source, the information panel keeps showing the space figures from the scan. Used space should drop by what was removed, and capacity and free space should show what the disk has now. Otherwise the panel contradicts the results it sits beside.

Today FillDiskSizeInfo reads capacity and free space for a path and leaves usedspace for the scan to fill. Once a scan finishes, those figures never change. The window is gaining a RefreshResultViews step that re-reads the records' totals after removals, so the panel needs a way to rebuild its figures from the scanned ones. I'm adding DiskSizeInfoNow, which takes the scanned TDiskSizeInfo, the source's path and the root's current allocated total. It sets usedspace to that total. Then it calls FillDiskSizeInfo again and, only when that reports hastotalandfreespace, takes the new totalspace and freespace.

I don't want to build a fresh TDiskSizeInfo from scratch. A dump, a file list, a portable device or an unmounted volume has no file system to ask, and those must keep the scan's capacity and free space rather than lose them. Moving an item to a trash on the same file system frees nothing, and re-reading will show that correctly. The read may touch the disk, so it runs on the worker alongside the statistics. Tests should check that usedspace is always replaced and that capacity and free space are kept when the new read has nothing.